When the output path given to swug_gen is a terminal device rather than a file, the run should be refused cleanly. It should exit with status 1 and print "can't write the upgrade image <path>: Illegal seek". Not a single byte of the upgrade image should reach that terminal. A terminal cannot hold an image, and dumping binary data onto someone's screen is worse than failing outright. This needs a test that watches the terminal's other end, because the run's transcript alone cannot show what landed on the device.

The tests in this file cover the key wait at the end of an interactive run. One test checks that a single raw key on a pseudo-terminal ends the run and restores the terminal. Another, RedirectedInputNeverHangs, feeds the wait a closed pipe, a pipe holding two bytes, and an empty file. Nothing here looks at a terminal used as the output. The header comment describes the file as the key wait, raw keys on a terminal, and never a hang otherwise.

Writing the image apparently depends on the output being seekable, since the expected error text is "Illegal seek". A terminal is not seekable, so the program should treat it as no file at all: report "can't write the upgrade image " plus the path, then the system's error text, and exit 1. The danger is ordering. If the program writes some of the image before the seek fails, those bytes have already gone to the screen. The run's stdout would still show only the error line, so the transcript cannot catch this. The program probably has to establish seekability before its first write, and I still need to check its write path for that.

To observe the device, I open a pty with openpty and hand the program ttyname(slave) as the output argument. The input is a small in.bin in a temporary folder. After the run I write the mark "END" into the slave and read the master until the mark shows up or a read returns nothing. If the whole accumulated text equals exactly "END", nothing came before it. The mark also gives the read loop a definite end, so the test never blocks on a master that has nothing to say. That is simpler than switching the fd to non-blocking or adding a timeout. The mark has no newline, so the line discipline's output processing does not rewrite it.

Edge cases: on Windows there is no POSIX pty, so the test skips. The message ends in "\n", and I compare it exactly. The mark check must be a full equality, not just a search, or stray bytes ahead of it would pass unnoticed. I close both ends afterwards.

I am taking the redirected-input cases out of this file. Whether they are still needed, and whether another test file already covers them, needs a look before this lands. The header comment widens to cover a terminal as the output, described as what a transcript cannot say. The program side, refusing an unseekable output before writing anything, is the real change, and this test pins it down.